When syncing from a source (`--source access:`) instead of `--db`, the run shows nothing while the server is slow to reply. The `--db` path shows how many objects have been sent and how long it has waited on the pending reply. The source path shows neither, and it does not say how many import requests it sent. Source runs should report document progress and the wait for a reply in the same way, and should end with a count of the import requests sent.

The source sync path hands its summary callbacks to `feed::Run` but never drives the `ProgressPrinter`, and it never hooks the import client's waiting callback. While the fault proxy holds a request open, a `--source` run stays silent until it times out. In the existing test table in `AServerThatDoesNotAccountForEveryObjectIsNeverTakenAsAcceptance`, every case runs through `--db`, so nothing covers the source path under a server that never answers.

In the source path I mean to fold the feed's per-kind statuses into a vouchers-phase progress: the documents decided out of those in the source. I'll keep the last one shown, so that a wait report can reuse it with the elapsed time attached. The wait line has no batch size to give here, so `ShowWait` must drop the "to N vouchers" tail when the batch is 0. That is why the new case expects "waiting 1 s for the server's reply" without " to ". The feed should announce every type's count at once before sending, so the first progress line already has the full total. The progress has to be finished before each summary prints to stdout, so the lines don't interleave. Dry runs print no request count.

For the test, I'll add a `source` flag to the case struct, defaulting to false so the existing cases are untouched. The args build `--source access:` or `--db ` from it. The new never-answered case expects "Requests: 2 import requests sent" on stdout. On stderr it expects the wait line, "imed out" and "(tried twice)", with exactly 2 faulted requests.